Inserted texts can fuse with neighbouring source words. An inserted marker such as "_QBC_CASE_FALLTHROUGH" between "case 3:" and "case 4:" reads as one identifier with "case". Every inserted text should stay a token of its own. Renaming prefixes such as "_qbu_stub_" and "_qbl_remove_" must still join the function name they precede.

The modification buffer is getting a rule: a blank goes in wherever an inserted text meets a word byte with a word byte of its own. That would break the renames in InstrFunctionRename. These write "_qbl_remove_" or "_qbu_stub_" with Where::Before directly at the start of the name token, so they rely on joining the word that follows. The last byte "_" is a word byte, and so is the name's first character. Under the new rule a blank would split the name into two tokens.

So both calls here move to Where::Prefix, the new kind whose record joins the word after it and gets no blank after it. I prefer that over special-casing text that ends in an underscore, because the intent belongs to the caller. The removeOnly path and the stub path must both switch. Other callers that add prefixes probably need the same review. The buffer test should show that a Prefix text joins "cd" while ordinary texts are separated.